The orbit plotter benchmark still carries the previous AVX2 kernel as a selectable path, marked temporary. It exists only so the benchmark can compare the new vector path against it. That comparison has served its purpose, and the extra path now clutters the path enum, the dispatch, the grouped plotter and the benchmark output. Remove the old kernel and everything that exists only to measure against it. The benchmark should report just the textbook loop and the interleaved, vector and automatic paths, each with its ratio and picture check.

Right now the benchmark's orbit_plotter loops over four paths, previous included. It records vector_ms and previous_ms and, when the previous kernel ran, prints the vector-versus-previous ratio against its 0.55 target. path_name has a case for previous. Behind that, OrbitPath::previous, previous_vector_orbits and the lane_major variant of plot_grouped exist only to support this. That variant writes pixels straight from a buffer laid out point by point, with each point's sixteen lanes side by side, instead of going through write_points.

In this file I drop previous from the path list, from path_name and from the timing bookkeeping. The loop then covers interleaved, vector and automatic, and the target line for interleaved and vector stays. Nothing else in the loop depends on the removed variables, so deleting them is enough. If a stray path value ever reaches path_name, its default still returns "automatic". Keeping the comparison behind a flag would mean keeping the kernel too, which defeats the cleanup.

Other files change with this one. The enum value and the kernel declaration go. plot_grouped loses its lane_major parameter and always calls write_points. orbit_path_for stops returning previous, and plot_orbits loses its previous case. While touching orbit_path_for, its fit check now tests orbit_length directly rather than row_length, and its comment says the buffer rows are padded to a multiple of four. That needs a check that the vector and interleaved limits still admit the same rows. A test should confirm that every remaining path still reports "identical" against the textbook picture, and that orbit_path_for picks the same path as before for rows near the buffer limits.